The service menu's settings screen still talks about Windows. The autostart checkbox says it starts the app "при старте Windows". When saving autostart fails, the message blames the Windows registry and tells the user to run as Administrator. On this platform autostart is a desktop file, so that advice is wrong and misleading. The wording should refer to the system and to the autostart folder's permissions.

The layout is also off. The panels are inset from the screen edges, and at large fonts the checkbox indicators do not match the text. The operator form's audit checkbox can also run past the screen edge.

Right now `TfmSettings` labels `edAutoStart` with a reference to Windows. `SaveSettings` passes `SaveServiceMenuValues` a failure callback that shows a timed message about the Windows registry and Administrator rights. Here the autostart entry is a desktop file, so neither the registry nor an administrator has anything to do with it. What can actually go wrong is write permission on the autostart folder. I'll reword both strings: the checkbox says "при старте системы", and the message says the app's autostart couldn't be written and asks the user to check permissions on the autostart folder. The save itself carries on as before after the message, since only the callback text changes.

The existing ServiceMenu test for an autostart entry that can't be written compares the shown text exactly. It has to expect the new two-line message, with the same `\r\n` separator. It should keep asserting that `port=2` still reaches the ini, which pins down that the failure is reported without aborting the rest of the save. A short comment there saying why there is no registry wording will keep someone from "fixing" it back.

In `layoutControls`, `pnServer`, `pnSettings` and `pnActions` are each placed at x = m with width `panelW`. Their children are positioned relative to the panel, and `edPosTerminalLocation` ends at `panelW - m`. So the right column's edits end well short of where the header bars end. I want the panels to span the full width `W` from 0, with only the header bars keeping their margins. `edPosTerminalLocation` then runs to `W - m`, so the right column ends m before the screen edge and lines up with the bars. The action buttons are already sized from `W` (`bw = W / 2 - 2 * m`) and placed at m inside the panel, so they fit a full-width panel naturally. I could instead shrink the bars to match the panels, but that wastes width on a small touchscreen.

For the checkboxes, the width is text plus `3 * eh`, but the indicator itself keeps its style default. At a large font it looks tiny next to the label. I'll call `FitCheckIndicator` on each checkbox before measuring so the indicator scales with the row height. The same helper should be used for `edAudit` in `TfmRunOperatorForm`.

In that form the audit checkbox width is text plus three row heights. At a big font that can reach past the right edge. It starts at a tenth of the width, so I'll clamp its width so it ends just inside the screen, a bit before `W`. The extra room after the text is only a touch target, so losing some of it is harmless.